When the tree lists a model whose wireframe contents are not loaded yet, it adds one placeholder item for every element each record claims. A record can claim any count, and no file limits it before loading. So a corrupt or hostile count can make one rebuild append an unbounded number of items and hang the viewer. Listing should stay bounded while still showing what is reasonable.

Today AddWireframeItem runs `each` over the counts the wireframe reports. For one not yet loaded, those counts come straight from its record and the list is null. Every iteration then appends an item with a null object, and nothing limits the count, because the contents are never read while listing. Items backed by real objects are different: loaded data bounds them, so they need no cap.

I'll give VantixTree a build-wide budget, a constant MaxAbsentItems (100000) and a member absentItemsLeft. RebuildTree resets it after DeleteAllItems. `each` takes one from it for each null element and returns once it is spent. The budget is per build rather than per wireframe, because many wireframes each claiming a large count would add up otherwise. Elements that are present never touch it. A test should check that a wireframe record claiming a huge count yields at most the bound of object-less items, and that a rebuild restores the full budget.